Studies returned by a network search can only be turned into a StudyRecord today. Code that works with plain StudyInfo has no way to convert to or from a search result, and the field mapping lives in just one place. Both directions are wanted on the shared study description, so the search-result fields map consistently wherever a study is built from or reported as a search answer.

Right now StudyRecord::fromStudyListRecord copies each field by hand: the study instance UID into studyUid, then patient, study, modalities, regions and the series, object and image counts. All of those fields belong to StudyInfo, which StudyRecord derives from. Nothing in the StudyRecord-specific part is touched. So the mapping belongs on StudyInfo. I'll add a static StudyInfo::fromStudyListRecord and a toStudyListRecord for the reverse, which the header needs the StudyListRecord include for. Then StudyRecord::fromStudyListRecord just assigns through a StudyInfo& slice and keeps its own fields default.

Whatever else StudyInfo carries, including the import time the header comment mentions, stays default-constructed. That matches what StudyRecord did before. A test should round-trip a populated StudyListRecord through StudyInfo and compare every mapped field. It should also check that StudyRecord::fromStudyListRecord still fills those same fields. Other callers doing the same copy by hand probably exist and need a look.